Startup feels slow because the splash picture is decoded and resized on the main thread during init, while the font glyphs are already prepared on a helper thread in the meantime. The splash should be decoded and sized ahead of time on that same helper. The texture it yields must match today's exactly, and if decoding fails, init should still load the splash itself and log the failure as it does now.

Today gui::init calls load_texture_resource for the splash. That decodes the JPEG and, inside create_texture_from_image, resamples the pixels up to power-of-two sides with next_pow2 and resample, all on the main thread. The decode needs no device, so it can run on the glyph helper. Two things stand in the way. First, decode_image reports failures through refuse, which calls log_line, and the helper must not log. I'll have refuse return false without logging when `what` is null, and document that a null name means a decode off the program's thread. Second, the resample is also costly, so I want it done on the helper too. I'll expose a function that rounds an image to its texture size in the same way create_texture_from_image does. When the sides already match, create_texture_from_image reuses the pixels without resampling, so its output should be unchanged.

Edge cases: an empty or inconsistent image (argb size not equal to width × height) is left untouched, and a picture already at power-of-two size is kept as it is. If the helper's result is empty, init falls back to the existing loader, which logs why. Tests should pin down three things: a null-name decode of a corrupt file fails with nothing logged; a 5×3 image rounds to 8×4 and gives the same texture bytes as the unrounded image; and rounding an already-sized image changes nothing.